Hex windows opened on an archive item are modeless, so the archive can change while one is open. Today a window may write back only while the item table's single generation number is unchanged. Any structural change anywhere in the table therefore blocks write-back, even when the window's own item was not touched. At the same time, edits that alter the item itself are not caught by that count at all. The wanted behaviour is this: an editor should be able to tell whether its item number still names the same item it opened, with unchanged contents. If so, write-back stays possible. If not, write-back is refused and the caption says the item is stale. This matters so that bytes never land over a replacement or in another item.

At present ItemTable carries a Generation that changes on inserts, removals and renumbering. HexSource stores that generation at open, and CanWriteBack compares it with the table's current value. That check is too coarse for unrelated structural edits. It is also blind to a replacement, a retype, or a byte edit made in place on the window's own record. I'll give every ItemRecord its own Stamp, initialised from NextGeneration(), so any two records differ. NextGeneration's declaration therefore has to move above ItemRecord. Any operation that changes a record's contents or kind must give it a fresh stamp.

Copies are the trap. OpenSlot copies a record, and SpliceRecords moves incoming records, so both must restamp or two records would share one. Renumbering is the other half: the window holds an item number, so something must follow inserts and erases to keep (number, Stamp) meaningful. For that I'll attach a non-owned ChangeLog pointer, forward-declared, that the item operations notify. It gets BeforeInsert in OpenSlot and SpliceRecords, BeforeErase in RemoveRecord, and a note for every RefersTo rewrite in HandOverShares. The hex-edit side then takes a plain itemUnchanged bool instead of a generation. A test should cover three cases: an insert before the item keeps write-back allowed, a replace or retype of the item refuses it, and a restamped copy never matches the original.